The generators that build the host's tables (groups, teachers, rooms, subjects, the subject load) find each field by its name again on every row they write. The text-writing helper is given the table design and the field name on every call too. This repeats the same work thousands of times. A misspelt field name only shows up once the first row is written, so an empty source never reveals it. I want each table's fields found once, when the table is opened, so a bad name fails straight away. The written tables must stay exactly the same.

In the group generator, the code appends a row for each Grupo node. It then calls setText with the literal names "ABREV" and "TUTOR", and it calls escribirTexto with the table name, the GRUPOST design, the node and a field name for TURNO, NIVEL, CURSO, GRUPO and DESCRIP. The Tutores helper does the same thing in its loop over PROFT, calling text("ABREV") on every record. So every row pays for a name lookup on each field. escribirTexto probably also looks the field up again in the design to learn its width before it decides whether to report a value. Nothing checks the names until a row is actually written.

My plan is to resolve the fields once, right after each table is opened, and keep the results as constants for the whole loop. I ask the table for a field handle for the plain fields. For the fields that escribirTexto handles, I need something that carries both the table's field and what the helper takes from the design. So a small resolver takes the table, kTabla, the design and the name, and escribirTexto takes that object instead of the design plus a name. Inside the function a short lambda over campoTexto keeps the five declarations readable. I prefer this to caching lookups inside DbfTable. A cache would hide the cost but would still let a misspelt name slip past an empty input. I also prefer it to a per-table struct here: the materias-grupo builder writes ten fields and gets such a struct, but in this function a handful of local constants is enough.

I have to keep the handles apart. PROFT and the new GRUPOST both have an ABREV field. The one Tutores resolves belongs to proft and must not be used on tabla, so each is resolved from its own table. The Tutores handle is taken before the first() loop, which also means a PROFT with no records still checks the name. The order of the writes does not change, and the guardado/original notice after post() is left as it is.

Every caller of escribirTexto has to move to the new signature at the same time: teachers, rooms and the subject catalogue. While I am touching every open and create call, I will also pass ctx.archivos by reference instead of by address. No generator ever passes null, and the reference makes that explicit. Any other callers of DbfTable::open and DbfTable::create still need a look, so that none of them relies on a null registry.

For tests, the main check is that the GRUPOST, PROFT, AULAT, ASIGNOMT and ASIGT tables come out byte for byte the same from a sample document. The notices escribirTexto raises for values that do not fit must still name the same table, field and node. A second test should point a generator at a design that lacks one of the names and check that it fails when the table is opened, even when there are no input nodes.